The shipment cell is being packed down to 16 bytes, with the real, whole and text-start values sharing one slot, so that long tables take fewer pages. The code that turns a parsed shipment into Python row dicts still compares cells field by field as if every value had its own member. It needs to compare them correctly under the new layout. It also does more work per row than it needs to: it checks twice whether a row repeats the previous row's columns, and it churns reference counts. Conversion results must stay exactly the same, including -0.0 kept distinct from 0.0.

Today `sameValue` first checks that the two cells have the same kind. It then reads `real` (bytewise, so -0.0 differs from 0.0), `whole`, `flag` or the text range, depending on that kind. Once `real`, `whole` and `textStart` share a union, reading `whole` on a cell whose active member is `real`, or the reverse, is no longer something I want to rely on. I'd rather compare the storage itself. Since all three live in the same eight bytes, copying `real`'s bytes into two `uint64_t` with `memcpy` and comparing them covers Real and Whole in one path. For Real it keeps the rule that -0.0 is not 0.0. For Whole, equal bits mean equal integers. Text still compares the decoded substrings of `read.texts` through `textStart` and `textLength`.

Flag cells need care. I compare `flag` up front for every kind, which is harmless because non-flag cells probably always leave it false. For a flag, the union slot is never written, so it holds its default zero on both sides and the bit comparison returns equal. That depends on the reader never writing a flag cell's slot, and I still need to check that in the parser. The comment should state the assumption.

In `tableObjects`, the `sameColumns` lambda runs twice per row: once to choose between `PyDict_Copy` and `PyDict_New`, and once more to set `copied`. I'll compute `copied` once, in a single loop over the row's cells against the previous row's cells. I'll keep a pointer to those cells plus their count instead of a `ShipmentRow*`, and index through `read.cells.data() + row.firstCell`. The `setItem` helper goes away. I'll call `PyDict_SetItem` inline with `keys[cell.column].ptr()` hoisted per cell.

For reference counts, I'll make `shape` a borrowed `PyObject*` instead of a `py::object` copy, and make `id` a borrowed pointer into the row's dict that gets one `Py_INCREF` when it goes into `out.ids` with `PyList_SET_ITEM`. The borrow is sound as long as something owns the previous dict. A row with positive quantity has its dict released into `out.rows`, which keeps it alive. A row of quantity 0 lands in no list, though, and would be freed at the end of the iteration, leaving `shape` dangling. So I keep it in `shapeHeld`. That way the next row can still copy from it. Assigning `shapeHeld` again later drops only a dict that is no longer the shape. The id borrowed from `PyDict_GetItem` or from `value` stays valid because the dict holds it until the increment.

I'm not switching to a different dict-building strategy, such as shared-key dicts or building from tuples. The copy-then-replace scheme the code already uses is what avoids new key tables. This change only trims its overhead and adapts it to the packed cell.

Tests should pin down several cases. Rows with identical columns and values must come out equal to freshly built dicts. A -0.0 following 0.0 in the same column must produce -0.0. Whole values that repeat and then change must be handled, as must texts with equal content at different offsets, and flags that flip. Column order changing between rows must force a fresh dict. A quantity-0 row must be followed by a row with the same columns, to exercise the lifetime of `shapeHeld`. The ids list must hold the column-0 value whether it was copied or rewritten.